The profile page will not take more than MAX_TELEFONOS phones. After that many rows, "+ Agregar Teléfono" turns grey, so someone with more numbers cannot record them. Phones already stored beyond the limit still show and are kept, but the user cannot add new ones there. The profile should accept as many phones as the user adds, save every one in order and show them again. The first-run form, which only asks for a few phones, should keep its current limit. The work area should scroll once the list grows past a screenful.

TTelefonosFrm is shared by the first-run owner form and TPerfilFrm. Its limit is fixed in code. agregaTelefono returns early once lTelefono.size() reaches Constantes::MAX_TELEFONOS, and nuevaFila disables TxTelefonoBottom at the same count. The profile page therefore has the first run's cap. The current test only proves that phones stored beyond the cap survive loading and saving, with the link disabled. It never shows that a user can add them.

I could simply raise MAX_TELEFONOS, but that changes the first run too, and the profile would still have an arbitrary ceiling. I'll make the maximum a per-instance value instead. It defaults to Constantes::MAX_TELEFONOS in the constructor, so existing hosts behave as before. A setMaximo call lets the host change it, and a SIN_LIMITE value of 0 means no cap. One private helper, llena(), answers "are the rows full" for both agregaTelefono and nuevaFila, so the two checks cannot drift apart. setMaximo also recomputes the link's enabled state right away, because the host may call it after rows exist. Rows already present stay even if they exceed a lower maximum. TPerfilFrm sets SIN_LIMITE right after it creates TxTelefono, and the header comment needs to describe the new rule.

I'll rewrite todosLosTelefonos to act as a user would. The page gets shown so that mouse clicks on TxTelefonoBottom reach it. The test clicks the link MAX_TELEFONOS + 1 times and fills each new row's number. Then it saves and expects the INFORMACION_GUARDADA_EXITO message. It checks that the saved numbers match the entered ones in order, that getTelefonos() returns that many, and that the link is still enabled. A bare TTelefonosFrm that calls agregaTelefono the same number of times must stop at exactly MAX_TELEFONOS rows with the link disabled. That second check pins the first-run limit. A screenshot of the page helps review the layout.

A page with many rows is taller, so the main window should grow its work area to match and offer a vertical scroll bar. I'll add a check there too. After twelve clicks, the work area height should equal PerfilFrm->getHeight() and the scroll bar on SBPrincipal should be visible. If that fails, the sizing path between the panel's filasCambiadas and the host probably still needs a look.